When the engine host asks the kernel to back the data stack and the heap with large pages, only memory touched after that request benefits. The block is cut out and grown before the advice is given, and areas move through it during that time. The pages written in that window stay small, so much of the data stack and heap keeps running on 4 KB pages and loses the TLB benefit we asked for. After the advice, free space in both regions should come back as large pages on its next write. Live data must stay untouched.

Right now EngineHostAdviseLargePages calls adviseLargePages on the data stack (dataBase, 8 × dataCapacity bytes) and on the heap (heapBase, 8 × heapSize bytes), and does nothing more. MADV_HUGEPAGE only changes how future faults are served. Any page already populated with small pages stays small until khugepaged collapses it, and that may never happen. The host writes into the block while cutting and growing it before it ever advises, so the advice comes too late for those pages.

The fix is to drop the pages that hold nothing worth keeping, so the next touch faults in a large page. For the data stack, that is everything above dataTop up to dataCapacity. For the heap, it is the payload of each free block. I walk the heap by headers: the low bits (KRNHeapSizeMask) give the unit count, and KRNHeapAllocatedBit marks live blocks. The payload starts one unit past the header. That is why I need runtime/heap.h. Dropping the payload of a free block is only fine because the allocator reads headers and never the free data. I should check that claim against the allocator, for example any free-list link stored in the payload. I could instead drop the whole region and re-touch it, but that would destroy live data. Waiting for khugepaged gives no guarantee.

I only apply MADV_DONTNEED to whole 2 MB pages fully inside the free span. So I round the start up and the end down to a 2 MB boundary, and skip the call when nothing is left. This also keeps headers from being zeroed, since a header always sits outside the payload range it precedes. I gate the code on MADV_HUGEPAGE so it compiles away where there is no large-page support. A test should fill and free heap blocks, advise, and then check that live blocks and headers keep their contents, that the heap walk still sums to heapSize, and that the data below dataTop is intact.